The `kwtool list` subcommands open and close the database their own way. Writing actions take the working-directory lock and open the planning database directly. Every action then relies on the database closing when it goes out of scope, so a failed close is never reported and the exit status ignores it. Other commands (meal, search, categories, recipes, show) have the same pattern with small differences. I want `list` to open the database for reading or for writing in the same shared way as those commands. A failure to open or to close should be reported and reflected in the exit status, so scripts can rely on it.

Right now RunList checks its arguments, then handles the database itself. For create and delete it takes a kw::InstanceLock through LockWorkingDirectory. Show and print take no lock. After that it opens a local kw::CKWDatabase with OpenPlanningDatabase and runs the action inline. The action has several return paths, including the failed-delete return and the normal "deleted list" return. None of them closes the database explicitly, so whatever the close does happens silently when the function returns. Any error from it cannot reach the exit code.

I'll use the shared command-database helper, the same one I'm switching meal, search, categories, recipes and show to. The read actions (show, print) open with DatabaseUse::kRead and the write actions (create, delete) open with DatabaseUse::kWrite, matching today's split where only writes take the lock. Open failures go through ReportOpenFailure, and the status it returns is passed straight back.

The awkward part is that the action body has many early returns. I could put an explicit close before each one, but that is easy to get wrong as paths are added. Instead I'll move everything after opening into RunListAction, which takes the args, the yes flag and the open database. RunList then opens the database, calls the action, and always closes afterwards. The result is std::max of the action status and the close status. A failed action still fails, and a successful action followed by a failed close now fails too. This assumes close reports a positive status on failure, which I should confirm in the helper. Argument parsing and the Usage checks stay ahead of the open, so a usage error never touches the database. TakeFlag for --yes also stays in RunList.

Tests should cover these cases. `list show` and `list print` open for reading only. `list create` and `list delete` open for writing. A usage error such as a missing name or an extra argument to delete returns before any open. When opening fails, the reported status is returned. When the action succeeds but closing fails, the exit status is nonzero.